When a check fails, the error shown to the user can still contain the stored XOVI API key or the SEOkicks code. The current masking only recognises key= and appid= parameters. It misses a value that holds characters it cannot see the end of, and it misses the value where it appears outside such a parameter, whether as typed or as it looks in the request URL. The same gap exists if the user edits either field while a request is waiting. No message produced by a check should ever show either value, in any form, and a failure should keep its kind and its reason text.

Today RunCheck records the domain and then runs the SEOkicks branch and the XOVI branch, each when its button is chosen at that moment. Any toolkit::Error or FetchError passes out unchanged. The only hiding is MaskSecrets, which replaces the value after key= or appid=. That depends on finding where the value ends. A key containing a separator character or a space, or a value echoed somewhere other than a parameter, leaks in part or in full. The clients build their own messages from the URL, so they can only rely on that parameter masking.

I'd rather hide by value than improve the parameter parser, because the values themselves are known. I collect the XOVI key and the SEOkicks code in two forms: as typed, and as EncodeForRequestLine turns them into URL text, since that form is what appears in URLs. A new MaskValues replaces every non-empty occurrence with "***", handling the longest value first so a value contained in another leaves no fragment. I apply this at two levels. Each client is given the list through hideInMessages right after makeClient, which covers its own messages. RunCheck also catches failures and rethrows them masked. It catches FetchError before toolkit::Error, because FetchError derives from it. That way the type is kept and both what() and reason() are masked.

The fields are live during a wait, so the user can change the key or code before a failure surfaces. I take the values at the start, and again in the catch, and mask both sets. A client created before an edit only knows the earlier values, which is why the outer pass also needs the values from the moment of failure. Empty fields must be skipped, or masking an empty string would corrupt every message; MaskValues is meant to ignore them. HttpClient needs the protected hidden_ list, and every concrete client probably has to apply it where it builds error text. That still needs a look in each implementation.

Tests should cover several cases. A key containing characters that stop the parameter masking must not appear, raw or encoded, in a failure message. A key changed while a request waits must have both its old and new values hidden. A FetchError coming out of RunCheck must still be a FetchError, with its reason masked as well. An empty code must leave the message otherwise intact. One value being a substring of the other must leave no partial text visible.